The PCG test harness carries its own copy of the code that writes a sample OS file set and loads it. The same routine is copied elsewhere in the GUI tests, and it is written against the old loading API. Once loading returns a set that the application state takes over, those copies stop compiling or bypass the real open path. Tests should open sets one consistent way, and the harness should use the window's current Open PCG entry point.

Today PcgHarness::loadOsSet writes the sample set and calls LoadOsFiles on app.state.osFiles() in place. It then checks outcome.loaded and calls notifyOsFilesChanged by hand. A free function in another test helper does the same thing. The loading API is moving to a model where LoadOsFiles hands back an optional set in the outcome, which ApplicationState then adopts through openOsFiles. The dialog's pending paths now sit in a separate OsFileChoice. That makes these in-place loaders wrong. The notify step disappears, and editing osFiles() in place no longer describes what happens.

I'm dropping loadOsSet from this harness rather than patching it, and its callers will use the shared GuiHarness::openSet instead. That helper writes the set and expects both that loaded.set is present and that openOsFiles accepts it. Keeping one copy stops the harnesses from drifting apart again. Callers of loadOsSet still need a look so they can switch over. openThroughMenu now calls windows.openPcg(), the current name for the Open PCG action on the windows object, because the older openPcgCommand seems to be gone. Tests should pin down that a set opened this way leaves the PCG and other windows enabled just as the dialog path does.